The warning for a missing or invalid "logLevel", after which info applies, is written out twice: once when settings are applied at start-up and once when settings are read again. The two copies have to be kept word for word alike by hand, and they can drift apart. I want one shared definition of that warning, used by both places, so the text stays identical.

Today readSettings calls a local helper, warnAboutLogLevel. That helper checks the optional level and, when it is empty, logs the long "either not present or contains invalid value" message. For the message it reads the raw value from the ini a second time. applyLogLevel builds the same message inline. The only thing tying the two together is a comment that calls this start-up's warning. I am moving the message into a function declared next to logLevelFromName in the log-level header, since both callers already use that module. The header also needs <filesystem> for the path parameter.

With the message shared, the local helper in this file has no purpose. I also fetch the "logLevel" string only once and pass the same value both to logLevelFromName and to the warning. That way the quoted value cannot differ from the value that was parsed. The check for an empty level stays at the call site, so the shared function does only one job: logging. A test should pin down that an absent key and an unknown name each produce exactly one warning. It should also check that this warning names the path and the value, shortened as cutForLog does, and that a valid name produces no warning.